The genetic command of quelmar-cli only accepts `--model classic` or `--model nec`. The Fast MoM model is not offered, although other commands such as optimise and sweep are gaining it. Users who want to run the genetic wideband optimiser with the Fast MoM model cannot do so from the command line.

The genetic command should accept `--model mom` alongside classic and nec. Any other value should be rejected with a message that lists all three. The usage line and the help text should describe the new choice, so the command behaves like its siblings.

Today parseGeneticOption checks `--model` by comparing the value against "classic" and "nec" by hand. It then stores `value == "nec" ? 1 : 0` into options.analysis.model. That hard-codes the choice numbers 0 and 1 and leaves no room for a third model. The options dialog now gives Fast MoM its own choice value, not 2, so an old options file keeps its meaning. Guessing 2 here would be wrong. The value has to come from the shared mapping instead.

So I will parse the text with modelOfKey, which returns a ModelKind for "classic", "nec" or "mom", and store choiceOfModel of that kind into options.analysis.model. The optimise command does the same, so the two stay consistent. I considered plotModelChoice, which also accepts "both" and "all". But genetic runs one model per evaluation, like optimise, so a combined plot choice makes no sense here. When modelOfKey gives nothing, the `take` helper reports the error, and its expected text becomes "classic, nec or mom". The usage line and the `--model` help paragraph also need mom. I will keep the note that nec runs each calculation in a private folder, and add that mom is the Fast MoM model.

The window type this command fills in is now GeneticWindowModel rather than GeneticWindow. So GeneticCliUi's window pointer and the local in geneticCommand change type. The closeRequested, freqFrom, freqTo and genText members are used as before. I still need to check that the renamed type keeps them. I also need to check that the genetic run's code path actually dispatches the Fast MoM choice when it reads options.analysis.model. Otherwise `--model mom` would parse but quietly run something else.

A test should pin down three things. `--model mom` sets the analysis model to the Fast MoM choice value. `--model classic` and `--model nec` still give 0 and 1. A value such as "both" or an empty string is rejected with the three-choice message. A check on the help text mentioning classic|nec|mom would also guard the usage string.